Button kinds are handled as bare small integers almost everywhere. The record reader and writer switch on them, the button dialog tests things like "type at most 5" and "case 6", and the dialog tests set and check values like 0, 4, 7 and 10. Nothing ties these numbers to what they mean, and any integer fits where a button kind is expected. I want button kinds handled as one named, typed set across the reader, writer, dialog and tests, so a wrong or mixed-up kind is caught at compile time. The stored byte values must not change.

Today a button's kind goes through `TLxBtn::BtnType` and `PgFunKeyRec::ButtonType` as a `std::uint8_t`. The record code compares it against `kBtn...` constants. The dialog code uses raw literals: `Type() <= 5` stands for "this is a bit button", and `StoreType` switches on 6 through 11. The dialog agreement tests set `b.BtnType = 0`, `4`, `6`, `7`, `8`, `9`, `11` and check `EXPECT_EQ(b.BtnType, 10)`. It works only because every site happens to agree on the numbering. A reader has to know that 10 means a decrement button and 9 an increment button. The compiler accepts any integer, including a page number or value length passed by mistake.

I am moving the kind to a scoped enumeration, `kes::BtnType`. Once the field has that type, plain integers no longer convert to it, so every place that assigns or compares it must name the kind. That is the point of the change, and it is also why this test file has to change along with the others. The conversions become explicit and stay at the edges. The reader casts the byte it reads with `static_cast<kes::BtnType>`. The writer emits `kes::BtnCode(key.ButtonType)`. The dialog uses a predicate, `kes::IsBitBtnType`, instead of the `<= 5` comparison.

I considered keeping `std::uint8_t` and just using the existing `kBtn...` constants in the tests and dialog. That would improve readability but would not stop the next stray literal. It would also leave `TBtnSet::Type()` returning an `int`, with `t < 0` meaning "no type". With the enum, that check becomes `Type() == kes::BtnType::None`, the same name the writer already uses to skip empty keys. The concept has one spelling instead of two.

For the tests, each literal must map to the right kind, and I have to check it against the switch arms that act on it. 0 is `SetOn`, 4 is `Alternate` and 6 is `MultiState`. 7 is `InputValue`, whose arm reads maximum and minimum. 8 is `SetConstant`, 9 is `Increment`, 10 is `Decrement`, and 11 is `ChangePage`, whose arm reads the target page. The expectations in `ADecrementButtonStartsWithItsStepAtOrAboveItsBound` become `kes::BtnType::Decrement`. That probably needs an `operator<<` or a `PrintTo` for gtest to print failures clearly; I still need to confirm one exists. The widget values stay as they are. `{ "BtnType_Box", "10" }`, `Enter(5, "10")` and the numeric control IDs are combo-box indices and dialog text, not the field, and they should keep matching the numbering users see.

The edge cases are at the boundaries. A byte read from a file may hold a value that matches no named kind. The cast must still produce something the `default:` arms handle: `KeyTailSize` returns 0, and `ReadKeyTail` falls into its default branch. I should make sure nothing assumes the enum covers only named values. On the way out, `BtnCode` must give back exactly the byte that was read, so files round-trip unchanged. The dialog's combo index must still convert to the same kind it did before. Other users of `BtnType`, such as toolbar refresh and any checks or exporters, will fail to build until they use the names, and I will fix each one the compiler reports.

The tests keep the behaviour they already check. A dialog edit on each button in the cases writes the same fields as before. A button switched to decrement gets a step of 1, with its bound at or below that step, whether it was switched by entering a value directly or through the dialog. Now they state the kind by name, so a mistaken number cannot slip in.